Two problems come up when an episode list loads. First, the list shows nothing until the whole load is done, so a source with many items and thumbnails looks frozen for a long time. Rows should appear one by one as each row and its thumbnail are ready. Second, when the page of a list source does not arrive at all (no reply, a time-out, an HTTP error), the empty result is reported as the channel being "Offline". That is wrong. The source should only be reported offline when its page actually came back empty.

Today `loadEpisodes` fetches a list source's page with `getURLSource` and gets back only the text, so a failed fetch looks the same as a page with no items. The caller then sees zero rows and files an "Offline" report against `objCurrentCam`. It also gets every row only in the final `EpisodeResult`, after all the work is done. So I need two outputs. One is a flag saying whether the page arrived, set from the HTTP status of the fetch. I count only 2xx as arrived, so no reply and HTTP errors both come out false. The other is a way to pass out intermediate results while the load runs.

For the flag, I switch to `getURLSourceWithStatus` and set `result.pageArrived`. It defaults to true, so favourites and non-list sources stay as they are. For streaming, I add an optional `EpisodeSink` argument, defaulted so existing callers compile. It has two callbacks, and either may be empty. `items` fires once, after the item arrays are built and before any row thumbnail is fetched, so the GUI can place the arrays in the target record before the first row arrives. `row` fires after each row is appended, handing over `rows.constLast()`. Each `EpisodeRow` now carries `feed.imageAt(i)`, so the GUI doesn't have to read the record's image array while the worker is still writing to it.

On the window side, `finishFeedListing` should take the listed channel and the arrived flag rather than reading `objCurrentCam`. Tests should pin three things: a 404 or a time-out on a list source yields an empty listing with no "Offline" report, an empty 200 page does report it, and sink rows arrive in item order, each with its thumbnail.